The shared low-level modules (Pascal interpreter, text-file, file-dialog and Firebird helpers) sit at the top level, beside application code, so it is hard to tell platform code from application code. Meanwhile the run context still uses Delphi-style F-prefixed field names. Both should follow the project's layout and naming conventions, and the script tests should keep compiling and passing.

This script test pulls in the interpreter, text-file and file-dialog headers by their old top-level paths, and it checks the job name through the run context's `FJobName` field. Those headers are being grouped under a `platform/` directory. At the same time the `RunContext` members lose their `F` prefix (`jobName`, `protocol`, `uncPath`, `abort`, `onLog` and the rest), so this test no longer compiles as it stands. Keeping the old headers as thin forwarding shims is possible, but it would leave two ways to spell each include, so I update every include site directly.

In this file I rewrite the three include paths and keep them sorted in the project-header block. I also switch the comparison to `jobName`. The test's logic stays the same: a script sets the job to "Mittag", and the test expects the run context to report that name and the log line count to match. Other tests and the main window need the same renaming, and I still have to check for any other include sites that use the old paths.